Both the SVG and the image drawing boxes keep their own copy of the current pen position and each implements line_to the same way, with the same finite-number check. Any new drawing box has to repeat all of this. The current-position behaviour should be shared and consistent across every box, so that pset, line_to and cls agree everywhere.

Right now SvgDrawingBox and ImageDrawingBox each hold cur_x_ and cur_y_. Each pset returns early on non-finite coordinates, stores the position, and then draws a point only when mapping_valid_ is true. Each line_to repeats the finite check, remembers the old position, stores the new one, and calls line(). Both cls() reset the position to zero. Because line_to is pure virtual in DrawingBox, every box is forced to copy this logic, and the copies can drift apart. I'm moving the position into DrawingBox as private current_x_ and current_y_, with a protected move_to that returns false and leaves the position unchanged when either value is not finite. line_to becomes a non-pure virtual with a default of "remember from, move_to, then line()". I keep it virtual so a box that can stroke paths natively can still override it.

The boxes keep only pset, written as a single early return when move_to fails or the mapping is invalid, and cls calls move_to(0, 0). Their line_to overrides and cur_ fields go away. The edge cases stay as before. A NaN or infinite point draws nothing and keeps the old position. An invalid mapping still moves the position but draws no point. Other DrawingBox subclasses, probably the null box, need a look in case they override line_to or hold their own position. Tests should check that line_to after pset starts the line at the pset point, that non-finite input leaves the position unchanged, and that cls resets it to the origin.